When the program gets a logout, a hang-up or Ctrl+C, it should end without asking anyone anything. Any rows not yet committed should be committed, the run file should be kept so the next start can ask about it, and the exit status should show which signal ended it.

Right now runWindow only sets up the message sink and the TFCOMM window, so nothing handles quit signals. The exit path also always runs through BtExit1Click. That method is about to ask whether to discard an unsaved run, and on a logout nobody is there to answer. I am going to add a QuitSignals object in runWindow before the window is built, so a signal that arrives during start-up is held until the event loop runs. Its received signal goes to TFCOMM::endBySignal. Doing this through a small endOnQuitSignals function, instead of an inline connect, lets a test wire up a window on its own.

endBySignal should not use BtExit1Click or closeEvent, because both can now be cancelled. It keeps the run file, sets m_closing, and exits with 128 + signal. The connect uses the window as its context, so the connection ends when the window does. QuitSignals is destroyed after that. A test should raise a signal and check the exit code and that the run file is still there.